When the installer is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY both empty), it aborts inside the GUI toolkit. This happens even for an unattended run that was given INSTALL=name, which never needs the window. It should work this way instead. An INSTALL=name run should go ahead without a display. A run that does need the window should stop with a clear message on the error output that says why, and exit with its own status.

Right now main constructs QApplication first and only then reads INSTALL through vek::getparam to decide whether the run is unattended. With no display, the toolkit aborts while QApplication is coming up, so the unattended path is never reached and there is no readable message. I have to decide the kind of run from argc/argv before the application object exists. getparam reads platform::runArguments, which probably depends on the application too. So I'm splitting out a paramof that takes a plain QStringList, and a runkindof that builds on it, fed by the argv converted with fromLocal8Bit. The same result then also drives setunattended, so the INSTALL test is no longer done twice in two different ways.

If the run is headless and interactive, I print the reason and the INSTALL=name hint to stderr with fputs, because Qt's message routing isn't available yet, and return 2. If it is headless and unattended, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen a platform, so an explicit choice is respected. The headless test itself goes in platform::isheadless. Tests should pin down runkindof for arguments with and without INSTALL (including how case is treated), the exit status 2 with its message, and that an existing QT_QPA_PLATFORM is left untouched.